approxSqrt re-checks for 32-bit overflow on every pass of its loop, so the loop is not the plain "try 1, 2, 3, ..." search its comment describes. The overflow case should be handled once, with every result unchanged, matching how isqrt is being reworked.

Today approxSqrt counts guess up from 1 and squares it until square reaches num. Inside the loop it returns guess once guess passes 46340, because 46341² would wrap in 32 bits. That only happens when num is above 46340², and then it returns 46341. So the guard decides its outcome from num alone. Testing it on every pass only hides the simple search the header comment promises. I move it in front of the loop as one test, num > 46340 * 46340, returning 46341. The constant 46340² still fits in 32 bits, so computing it cannot wrap. isqrt gets the same treatment with its own bound, which keeps the two functions alike.

The boundary needs care. At num exactly 46340² the test is false, and the loop stops with root 46340 as before. At 46340² + 1 and at INT32_MAX the answer is 46341, now without looping. Values of num at or below 1 still give 1: a num of 1 goes through the loop once, and smaller values do not enter it. A test should pin these down: 46340² − 1, 46340², 46340² + 1, INT32_MAX, and 0, 1 and a negative number, all matching the old results.